When someone opens the scale dialog for a point table and confirms without touching a box, the table's scale values can still change. A limit beyond 1e30 is displayed as 0, so confirming writes 0 back. A limit shown with seven digits may not read back as the same single. Confirming an untouched dialog should leave every untouched value exactly as it was, and only boxes the user actually edits should be read. The result-scale dialog for the flow and precipitation graphs needs the same behaviour.

Today AplicaEscalaDigitada reads all six boxes from text no matter what. The limit boxes go through LeSingle and the division boxes through LeNumeroEstrito, and the results land in a copy of the table that replaces the original once every box converts. The texts come from PreencheDialogoEscala, and that display is lossy. A limit past 1e30 appears as 0, and seven significant digits do not always give back the original single. So simply opening and confirming the dialog can quietly rewrite Xmin, Xmax, Ymin or Ymax.

My plan is to call PreencheDialogoEscala on the current table inside AplicaEscalaDigitada, which gives me exactly what the boxes showed. Each box's text is then compared with its shown text. When they match, the table's own value is kept and nothing is parsed. Only differing text goes through LeSingle or LeNumeroEstrito. I apply this to both the limit and division helpers, so each takes the shown text next to the typed one. I prefer this to widening the display precision or comparing parsed values against the table with a tolerance. The first would change what users see, and it still would not fix the 1e30-shows-as-0 case. The second is fragile. The AutoX and AutoY flags are still taken from the dialog, and on a failure the first description is still returned with the table left unchanged. A box that is retyped to the exact shown text also keeps the original value, which is fine. The header comment needs a note about this. The result-scale path, through LeEixo and AplicaEscalaResul, gets the same comparison against TextosDaEscalaResul and the current EscalaGrafVazao or EscalaGrafPrecip values.

Tests should cover four things. First, a table with a limit past 1e30 keeps it when its own texts are applied. Second, a limit whose seven-digit form does not round-trip stays bit-identical. Third, an edited box is still parsed. Fourth, a bad edit still reports its description and leaves the table unchanged.